The sort dialog mishandles two situations that calling code runs into. First, when a window sets the grid's sort using a field name in a different letter case, such as "club_name" for CLUB_NAME, the dialog should still show the field's real caption and keep that sort when Ok is pressed with nothing changed. Second, code that lists saved sort names cannot tell which stored slot each name belongs to, so it cannot activate the chosen sort reliably. It needs a string-list form of the name loader that carries each name's slot with it.

Today SortRec_LoadSortNames fills a QStringList and can optionally fill a parallel vector of slot numbers. Callers written against TStrings-style lists expect each name's slot to come along as the item's object, and that form is missing. I am adding an overload that takes TStrings*. It clears the list if one is given, loads through the existing function with slotNos, and adds each name with its slot packed into the object pointer through intptr_t. A null list returns false, and so does a failed load. I prefer this to having callers keep a separate vector, because the Objects slot is the usual idiom for that pairing. The slot a name maps to need not equal its position in the list, so the existing test should stop passing a bare 0 to SortRec_ActiveSortIdx. It should look up "nimi laskeva" as item 1, read its object back as an int, and activate that slot, then check that the grid sorts by CLUB_NAME descending with club 5 first.

For the case mismatch, ChangeSortEx accepts "club_name". The dialog has to map that name to the field case-insensitively, show "CLUB_NAME" in cell (1,1), and on Ok keep the same sort rather than dropping a criterion it failed to match. The exact matching code in the dialog still needs a look.

The new test sets the lowercase sort descending, opens the dialog, checks the caption, and presses Ok. It then expects the modal result to be true, the sort field name to match CLUB_NAME regardless of case, and the first CLUB_ID to be "5".